A call whose callee names no function, such as `inc(1)(2)` or `(g + 1)(2)`, is quietly turned into the constant false. The model loads without a word, so the guard can never hold and an update loses its side effect. Such calls should be refused with an error.

Today `exprCallEnd` takes the callee and its arguments. When `call[0].getSymbol()` is empty, it pushes `exprFalse()` and says nothing, and the header comment calls this silent on purpose. That made sense for keeping the expression stacks whole. But chained calls such as `f(1, 2)(3)` and parenthesised sums reach the same branch. A guard built that way is always false, and an update written as `g = bump()(7)` drops the call to `bump` without any warning.

I still want to push false so the builder's stacks stay consistent. I also want to report "Function name expected" over the call's position and return early. A callee that is a symbol but not a function keeps its current path, where the call is typed VOID and the type checker reports it. An incomplete argument list still has to call `missingExpression` in both branches. The header comment needs updating to match.

Tests should pin the message and its range for `(x + y)(1)` and `f(1, 2)(3)`. At the model level they should check a guard, an assignment and a parenthesised callee, each refused with that error and no warnings. Ordinary calls like `inc(1) == 2` and `g = bump()` should still load with no errors.